During an NTFS recovery scan, the index-record count in the analysis window is read on the GUI thread while the scan thread is still changing it. The number shown therefore does not match the progress report it appears with, and the unsynchronised read is a data race. The count shown with each progress update should be the value the scan had when it sent that update.

Today UpdateProgress runs on the scan's thread. Once ProgressRefreshDue allows a refresh, it copies the AnalysisProgress, clears callCounter, and posts ShowProgress to the GUI. Only inside ShowProgress, in the NTFS branch, is g_IndexRecordCount read and cast to uint32_t. That read happens on the GUI thread at some later moment, while the scan keeps counting. The value can belong to a later point than the rest of the snapshot, and it is read without any synchronisation with the thread writing it.

I will take the count in UpdateProgress, next to the copy, capture it in the posted lambda, and pass it to ShowProgress as a new parameter, updating the header declaration to match. I could add the count as a field of AnalysisProgress instead. That struct probably has other producers, though, and a separate parameter keeps the change local. The value is taken whether or not the source is NTFS, which costs nothing. The hidden-details path ignores it. The comparison with lastIndexRecords_ and shownAny_ stays as it is. A test should check that the shown total equals the count at the time of the report. Some UI test scripts may also need to wait for disk discovery to finish before clicking, so they stop racing with that discovery.